The builder only builds on POSIX systems. It calls localtime_r, stat, isatty and <sys/stat.h> directly, and it treats '/' as the only path separator and root marker. Porting it to Windows needs these platform calls moved out of the builder's logic. Manifest date handling should then stop depending on <time.h> directly.

This file reads the manifest's dates. It also holds two helpers that touch the C runtime. local_date turns epoch seconds into a DateTime through localtime_r. seconds_of_local_date goes back the other way through mktime, with tm_isdst set to -1 so the library works out daylight saving. localtime_r does not exist on Windows, and the other files are moving their stat and isatty calls into a shared system module, file_modified and is_terminal. These two functions belong there too.

I will remove them and the <time.h> include from this file, and fix the header comment to say the system seam does the local-time conversion. read_manifest_date stays as it is. Callers of local_date and seconds_of_local_date should probably keep the same names and signatures, so they only need to include the system header. I still need to check the manifest_dates header and every caller. A test should pin that a local date converts to seconds and back unchanged, and that dates around a DST change still come out right after the move.